The play bar's time slider shows only where you are in a recording. It gives no hint of where the activity is. Users scrubbing through long event recordings have to play or seek blindly to find the busy stretches. We want a thin event-rate strip under the slider. For an open raw or fusion recording it should show events per time span across the file, and clicking it should seek there. For a live DVS or fusion camera it should show the event rate over roughly the last ten seconds, so users can see at a glance whether the sensor is producing data.

This file already handles camera opening and streaming. openCamera sets sourceMode and runs openCameraProcedure on a WorkerThread behind a WaitingWin. For a fusion camera, openCameraProcedure registers an events callback that forwards each [begin, end) batch to the fusion processor. For a plain DVS camera, startDvsStream runs runDvsAcquisitionLoop on acquisitionThread, and each batch goes to eventProcessor before the show signal. Nothing counts how many events arrive, so the live half of the strip has nothing to draw from.

Those callbacks run on the camera's or acquisition thread, while the strip lives on the GUI thread. Queuing a signal per batch would be wasteful. My plan is an atomic counter, liveEvents. Each callback does a relaxed fetch_add of the batch size: end - begin for fusion, batch.size() for DVS. A QTimer on the GUI thread then exchanges the counter to zero at the strip's sampling interval and feeds the result in as one sample. Relaxed ordering is enough because only the count matters. The fusion lambda now also captures this, which is fine since the widget owns the camera.

On each openCamera, before the worker starts, I clear the strip, zero the counter and start the timer. That keeps a previous recording's profile or an earlier camera's samples from bleeding into the new view. The timer slot samples only while streaming is set. Events counted while nothing is being sampled can still pile up, so resetting at open matters. I still need to check whether the timer should stop when the camera closes. A test should confirm that counts reach the strip, that the counter resets between opens, and that nothing is sampled when not streaming.